The certificate page in the KDM generator misjudges and under-reports problems. It compares ticked certificates against the validity window as bare clock times, ignoring the time zone chosen on the settings page. It judges a certificate only at the moment it is ticked, so later changes to the dates or zone, or a loaded job, raise no warning. Task recipients missing from the certificate database are quietly left unticked, so pressing OK drops them. Pressing Escape hides the embedded page. All of this should be fixed so that users hear about real problems before making KDMs.

Today `set_kdm_window` takes only a start and an end, and `m_kdmStart`/`m_kdmEnd` keep those clock times as the settings page's date edits give them. `validity_warning` compares the certificate's dates against them, but the zone the user picked never takes part, so a window set in "+05:30" is judged as if it were local time. A warning comes up only when a check state changes and `m_filling` is false. That means filling the trees from a task, or later edits to the window, never lead to a second look. `check_kdm_servers` ticks what it can find and says nothing about what it cannot find.

I am giving `set_kdm_window` a third argument, the UTC offset text. The dates become instants at that offset, and null dates leave the certificates unjudged. The window then comes from `get_kdm_properties` on the page rather than from the raw editors. While the page refuses the window, it passes no dates at all. Offset text that does not have the "+hh:mm" form counts as zero. `recheck_ticked_certificates` judges every ticked row again, through a private `certificate_warning` per row, and gathers the findings into one box. I could re-fire the per-tick warning for each row instead, but that would throw one box per certificate and would repeat the same box on every date edit. So `m_warned` remembers what the user has already seen for the present ticks and window. Only new findings are shown, and the function returns whether a box appeared. The main window calls it on `updated` and on zone changes, skips it while `updating`, and calls it once after a job has been shown.

`kdm_servers_not_found` mirrors the matching that `check_kdm_servers` does. It covers the servers, then only the first recipient's projectors, because those are the ones that get ticked. Each miss comes back as "name (certificate)" with duplicates dropped, and the main window lists them in a warning. Embedded in a tab, the dialog is not a window of its own, so `keyPressEvent` ignores Escape when `isWindow()` is false and hands everything else to QDialog. The header also gains declarations for `fprintHex` and `fprintBase64`, which write bytes to a FILE stream as upper-case hex pairs or as base64 without a line break. Their implementations still need a place, probably beside the base64 helper the source file now includes.

Tests should check that a certificate near the window's edges is judged differently under different offsets. A second call to the recheck with nothing changed should show no box and return false, while changing a tick or the window shows the new finding. Missing recipients should be listed with no duplicates, and only the first recipient's projectors should count. Escape should be ignored when the page is embedded, and null dates should produce no warnings.